The pump throttle reads a Linux-only coarse monotonic clock. That clock is not portable, and its tick of 1 to 4 ms means "at most once a millisecond" really means once a tick. The throttle should use a portable clock and hold close to one millisecond between pumps. It must not make the walk's frequent due-checks noticeably more expensive. The temporary pump-accounting counters should go.

Right now `pumpClock()` calls `clock_gettime(CLOCK_MONOTONIC_COARSE)` and returns nanoseconds. `pumpDue()` compares that against `lastPump_` with a 1000000 ns bound. `pump(bool wait)` also gates itself: when not waiting it returns early unless `pumpDue()` holds, and it bumps `pumpCalls` and `nativePumps` along the way. The coarse clock was chosen because it is cheap. It only works on Linux, though, and its resolution is the real throttle, not the millisecond. I want `std::chrono::steady_clock` instead, with `lastPump_` held as a time_point and set by both `pump()` and `sleep()`. The precise clock costs more per read, so rather than read it on every look I count calls in a `looks_` member and read the clock only on every fourth. Since the walk looks every 64 steps, that is at most about a microsecond of lateness against a millisecond budget. The unsigned counter wrapping is harmless because 2^32 is a multiple of 4.

Counting looks only works if `pumpDue()` is called once per look. So `pump()` must stop calling it itself; the layer probably already asks `pumpDue()` before a non-waiting pump, but that needs a look. With the check gone, `pump(false)` always processes events. The counters leave the header, and any test or tool reading `pumpCalls` or `nativePumps` needs updating. A default `lastPump_` makes the first real clock read due. Tests should pin that the first three calls return false, the fourth is true once a millisecond has passed since the last pump, and an unconditional `pump(false)` resets the timer.